karvex can only write gaiji for a contiguous range of codes, and it numbers the map entries from a start code. A book usually needs glyphs for just the characters its text uses, or for those its own encoding cannot hold. I want to pass a UTF-8 text with `--codes` (or `-` for standard input), or keep the range but restrict it with `--missing-from` to characters a named character set lacks. Each chosen character should get its own glyph, mapped under its own code. The run should fail and list any characters the font lacks. An empty selection should be reported but is not an error.

Right now `RunFace` steps `code` from `first_code` to `last_code`. For each code it calls `FaceTextDump` or `ExportBmp`, then writes a map entry using `unicode`, which starts at `start_unicode` and increments every step. The BDF reader is limited to the same range. A code the face lacks still draws glyph 0. Whether progress is shown is decided in `main`, which checks that `last_code - first_code` is at least 4096. The "karvex: name: reason" message is printed in two separate places inside `Run`.

That design can't handle what a book actually needs. A book wants a specific, scattered set of characters, each keyed by its own code point. A character the font doesn't have must not quietly become glyph 0; it has to be reported. So I'm adding a code-set mode. It collects the characters in ascending order, plus a list of the ones the source lacks.

I'll read the set before creating the map file. That way, a bad codes file or an unknown character set leaves nothing behind, just as a map file that can't be created does today. With `--codes`, the text goes through `CodeSetOfText`, and `-` is read as `/dev/stdin`. Without it, I take the range clipped to 0..10FFFF and skip the surrogates D800–DFFF. `KeepMissingFrom` then narrows the set. If the result is empty, I print a note ending in "nothing to write" and exit normally, because the book simply needs no gaiji.

To avoid a second loop in `RunFace`, I'll drive a single loop with a `done` counter over `total`. The code comes either from the set or from `first + done`. In set mode I skip characters that fail `HasGlyph`, and the map entry uses the code itself instead of `unicode++`. The readers get a `wanted` list and a `missing` list. For a HEX file, each code is its own font code. A BDF file may use a non-Unicode registry, so its codes are converted through `FontEncoding`. Characters with no code in that encoding go to `missing`, and a registry the C library can't convert is an error. I'll also pull the shared error printing into one `Report` helper.

Progress now has to be decided inside `Run`, because `main` doesn't know how big the set is. `main` will just install `ShowProgress` when the terminal conditions hold. `Run` enables it when `total > kLongRun`, with `kLongRun` set to 4096. For a range, that matches the old rule, since `last - first >= 4096` means more than 4096 codes. I'll report progress before each code and give a final call with `true`. A `total` of zero also skips the `HasSize` check, so an empty run never fails because a size is missing.

A few edge cases need care. The missing characters get sorted, and the message gives their count, the first ten as U+XXXX, and "..." if there are more. `Failure::Set` keeps the first failure, so a reader error or a missing size still wins over the missing-characters message. That message is set before the flush and map-finish checks.

Tests should cover the following:
- Duplicate or out-of-order characters in `--codes` come out ascending and only once.
- Map entries carry each character's own code.
- A font lacking characters exits with failure and lists them.
- An unknown `--missing-from` set fails without creating the map file.
- An empty set exits OK with the note.
- Malformed UTF-8 reports its line number.
- Progress appears only once a run exceeds 4096 codes.